The help and record-details text window is wired directly to the global application state. It reads the main window, instance, DPI and fonts from the singleton. It records itself there. When it is destroyed it re-enables and refocuses the main window by itself. Its button labels are hard-coded German strings, and the clipboard helper lives in the same file. This keeps the window from being owned and driven by the main window, and makes it hard to test on its own. The window should depend only on its owner, its DPI and its text. It should tell the owner when it closes, and take its labels from the shared message catalogue.

Today the file holds a free window procedure, ui_text_proc, with a switch over four messages. A small heap record holds the three child handles and hangs off GWLP_USERDATA. ui_show_text refuses to open a second window when app().text_window is set. Otherwise it creates the window with app().instance as the instance and the main window as owner, disables the main window and shows the new one. on_text_destroy deletes the record, clears app().text_window, re-enables app().main and brings it forward. The edit control and buttons use app().fonts. The layout uses app().dpi. The labels are literal strings. ui_copy_to_clipboard also sits here and opens the clipboard against app().main. Everything runs through the singleton, and that coupling is what has to go.

I will turn the window into an object that owns itself. A static create takes the owner, a DPI, a title and a text, and returns the HWND. It allocates the object and passes it through lpCreateParams in a small creation record. At WM_NCCREATE it stores the object in GWLP_USERDATA. At WM_NCDESTROY it clears the slot and deletes the object. The remaining messages go through a short table of member-function handlers, which keeps the shape of the old switch. The object also builds its own font set for its DPI instead of borrowing the app's. It reads the instance from the owner's GWLP_HINSTANCE. The labels come from msg_text with button_copy_all and button_close.

Ownership during creation is the tricky part. If CreateWindowExW fails before WM_NCCREATE runs, nobody has the object, so the creator must delete it. If it fails after WM_NCCREATE, WM_NCDESTROY has already deleted it. The taken flag in the creation record settles this: the unique_ptr gives the object up only when the window procedure has taken it. Messages that arrive before WM_NCCREATE find a null pointer and fall through to DefWindowProcW. The old on_create could return -1 on a failed allocation. Now the allocation happens before CreateWindowExW, and create returns nullptr if it fails.

Closing no longer touches the main window directly. On WM_DESTROY the object sends WM_TEXT_WINDOW_CLOSED to its owner, with its own HWND in lparam. The owner then does its own bookkeeping: forgetting the handle, re-enabling itself and taking focus. The owner also has to do the other half. create neither disables the owner nor shows the window, so the main-window code must now check for an open text window, call create, disable itself, and call ShowWindow and UpdateWindow. It must also handle the new message. The clipboard helper moves to a shared text I/O unit and takes the owner window as a parameter, so the copy button passes owner_.

Several other places have to change with this. The message constant and the text window's class declaration need a header. The class name TEXT_CLASS must still be registered with this procedure. The message catalogue needs the two button entries. Callers of ui_show_text and ui_copy_to_clipboard elsewhere probably need updating as well.

Tests should pin down a few behaviours. Opening help or details creates the window with the localized labels and disables the main window. "Alles kopieren" puts the edit text on the clipboard. Close, and Escape through the thread's message handling, destroy the window, re-enable the main window and let a second window open afterwards. A second open request while one is shown does nothing.